When a browser window is open on the desktop before login, its link tree arrives after the window was built, and switching to that window inside the MDI area does not show the links. The tree should appear when the user turns to the window.

Today TSlimBrowserForm::event rebuilds the tree on QEvent::WindowActivate. That works for a top-level window. Inside the MDI area, though, every child receives WindowActivate when the main window is activated, and none receives it when the area switches between its subwindows. So a browser restored before the login's link tree came keeps an empty tree even after the user activates it. The fix is to skip WindowActivate when the form sits in a subwindow (SubWindow() is non-null). In that case I rebuild on the subwindow's aboutToActivate signal instead, which the subwindow emits when the area activates it. I hook this up in a FrameAttached override, which I declare in the header. I use Qt::UniqueConnection so that repeated attachment does not stack up calls to BuildTree.

The test opens the browser and a sys log window, then makes the sys log active. After that it logs in and waits for the links. It checks that the tree is still empty, activates the browser's subwindow through the area, and expects three top-level items, the second of which has two children.